When a user's login profile exits or starts another shell before our command runs, the command never runs, but the app misreads the result. It reports tmux as missing or counts the computer or server as silent. It should instead say plainly that the login profile did not run the command, say it once, and keep counting the host as reachable. A tab whose profile waits for input should stay open. Two more things are wrong today. A timeout on this computer is reported as "the server does not respond". Quitting the application can leave running commands, their child processes and temporary script files behind.

Today a script reaches the shell on standard input, framed by two marker lines. The first, scriptHead, is the bare comment "#hv-debut-du-script". The reader only runs the script if both head and tail arrive. If it does not, the shell exits with scriptIncompleteStatus and the caller shows scriptIncompleteMessage. This breaks when the login profile is not the reader. With "exit 0" in the profile, the shell ends successfully and prints nothing, and an empty success probably looks like "no tmux" further up. With "exec /bin/dash", dash takes over standard input and reads our lines as commands. The head is only a comment to it, so it goes on to run whatever follows.

I want to make the head line itself do the work. It becomes an echo of scriptNotRunText to standard error followed by exit with scriptIncompleteStatus, and the old word stays as a trailing comment. A shell that executes the input as commands stops at that line and runs nothing. The caller can tell this case from a truncated script by the stderr text, and both are defined next to each other in the header. The "exit 0" case prints nothing at all, so it needs a second signal. For that I add a completion marker: a fresh random word per run, built from QRandomGenerator::system() in hex. It is echoed as the script's last line. takeCompletionMarker returns the output without it, or nothing when it is missing. I check with endsWith on marker plus newline, so output without a final newline still works: the marker just runs onto the end of it, and chopping gives back the original text. withCompletionMarker adds a newline before the echo only when the script is non-empty and lacks one. A random word cannot be printed ahead of time by a profile or host. scriptNotRunMessage(local) words the message for this computer or for a server, and isScriptNotRunMessage lets callers recognise either. Wrapping scripts with the marker and checking the new status and stderr pair belongs to the callers. The code that follows the scriptIncompleteStatus check in runLoginShell, and the ssh side, still need a look.

Separately, runLoginShell passes on Shell::timeoutMessage, whose text names the server. I map it to a new localTimeoutMessage, which says this computer did not respond, and leave the ssh wording alone.

Quitting needs Shell::endAll. run() registers each started child in a main-thread list through an RAII entry created right after start(), so every exit path unregisters it. endAll works on a copy of that list, because killing a group may end runs and erase entries. It skips runs already ended or not running. For the rest it sets endedAtQuit before killGroup. When run() resumes, it returns endedAtQuitMessage before collecting output, so a killed run is not reported as a timeout or as empty output.

Long-script files are written and removed on worker threads, so a mutex guards their set. A bare set is not enough: a writer in the middle of a write when endAll runs would add its file after the clear, and the file would outlive the application. So endAll also raises a generation number. The writer reads the generation before writing and compares it under the lock afterwards. If it changed, the writer returns endedAtQuitMessage without calling setAutoRemove(false), and the QTemporaryFile deletes itself. Both the ScriptFile destructor and the asynchronous remove forget the path.

Tests should cover both profiles, "exit 0" and "exec /bin/dash", locally and over ssh. In each case the banner should equal scriptNotRunMessage of the right kind, tmux should not be taken as missing, repeated syncs should leave the host reachable with zero failures, and the message should be told only once. A tab whose profile waits for input should stay open.